The test sources are inconsistent in style. Some functions open their brace on the same line and others on the next. Access specifiers are indented in some classes and not in others, and include order varies from file to file. I want them brought to one consistent layout so that diffs stay clean and reviews focus on behaviour.

In this shell fixture header, ResetShellGlobals and the SetUp and TearDown overrides of ShellTest open their braces on the same line as the signature. That differs from the convention the rest of the tests are moving to: braces go on their own line for function definitions, while class bodies and one-line functions like RecordBox keep the brace on the same line. This is purely a layout change. No statement inside the bodies changes, and the hook resets, clock reset and global clearing must behave exactly as before.

The same treatment has to reach the sibling test files. That covers the dialog fixture, the resources test that includes this header, the sound tests and the menu tests. There, `protected:` also loses its two-space indent and includes get sorted alphabetically. Reordering includes carries a small risk if a header relied on an earlier include, so the check is simply that everything still compiles and the existing tests still pass unchanged. No new test is needed.